The web API hands back model documents and the model schema with their fields re-sorted alphabetically. A model from /api/convert and the schema from /api/schema should keep their fields in the order of the item description. The page builds its forms by walking the schema, so alphabetical order scrambles the forms, and a converted model reads differently from the same model written by hand. Other answers should not change: the same statuses, the same error shapes, and non-UTF-8 bytes echoed from an input still replaced rather than refused. Tests should check the order in the raw body.

Today every answer goes through `answer`, which takes a plain `json` and dumps it with the replace error handler. The convert worker returns `json(document)` and the schema route sends `json(model::modelSchema())`. `model::Document` is probably an ordered document type, and the conversion to `json` is where the order is lost, because plain `json` keeps its object keys sorted. The worker path makes this worse: `Job` stores a `json doc`, and `onWorker` takes a function returning `std::pair<int, json>`. So even a worker that builds an ordered document has to flatten it before it can hand it over.

One option is to give `Job` a variant, or to switch the whole file to the ordered type. Both spread the order question into code that does not care about it. A smaller step is to make the worker produce the finished text. The worker dumps its document, whatever its type, and `Job` holds a status and a `std::string body`. `onWorker` then takes a function returning a status-and-text pair, and the request thread writes that text out unchanged. A side effect is that the dump now runs on the pool rather than on the server's thread, which is reasonable for large result documents.

To keep one place that knows how to dump, I make the body-building step a template over the document type and use `Json::error_handler_t::replace`. That way the ordered type and plain `json` both keep the replace behaviour for bad UTF-8. `answer` becomes a template over that step plus a small function that sets the text and the content type. The worker lambdas return the text via a helper, and the exception catch in `onWorker` builds its 500 through `errorJson` instead of a hand-written literal. The shape `errorJson` produces for a status and message with no path still needs a look, so that the 500 body does not change. The same goes for the two "out of memory" and "cannot be written as a model" answers.

Making `answer` a template has a cost. A bare braced list can no longer deduce a type, so every call that passed `{{"input", ...}}` or similar has to say `json{...}` explicitly. That affects the examples routes, the version route, the plain-text convert answer, and the inspect worker. The convert worker builds `model::Document{{"model", document}}` so the wrapper object is ordered too. The schema route passes `model::modelSchema()` directly. I should check that `model::Document` exposes `dump` with the same signature and an `error_handler_t`, which it will if it is an nlohmann basic_json variant.

For edge cases, the 504 and 503 paths still answer through `answerError` on the request thread and never touch `body`. An abandoned job still returns before doing any work. The only behaviour change for other routes is where serialisation happens.

The existing tests compare parsed `json`, which ignores key order, so they would pass either way. A test has to parse the raw body as `model::Document` and compare it with the expected ordered value. For /api/convert that means checking `["model"]` against the expected document for every example. For /api/schema it means checking the whole body against `model::modelSchema()`. The current `json` comparisons stay as they are, to show the content is unchanged.